When the editor starts, the console window writes each start-up line into its text control as it arrives. That includes the long OpenGL extension list that the renderer logs inside the preview's first frame, and writing it all into the text control delays that frame. The console should keep what is logged until the preview is on screen, then show all of it in order with colours intact. After that it should write lines as they come.

Today ConsoleFrame connects a slot to CConsole's output and appends every Print straight into the wxTextCtrl. It switches colour on ^N codes through SetTextColour. The renderer logs its start-up (the "==== Initializing OpenGL ====" banner and the extension list) inside the preview's first frame, so the text control's work lands in that frame. Changing how the renderer logs would keep the same cost. Deferring the console's writes is the better fix. I'll give the constructor a held flag, defaulting to false so other windows behave as they do now. A held window appends the raw text, colour codes included, to a std::string. ReleaseText writes that string in one piece through the same colour parsing, then clears the hold so later output is written at once. The frame creates its console held and releases it in BuildPages before the HasPages early return, so it runs on every call to BuildPages. Releasing an already released window must also be a no-op.

The test should check that the editor's console is already released, and that a second, held ConsoleFrame has nothing in its text control while the editor's console has the line. A colour code at the end of one Print must still apply to text in the next Print once released, so the test checks magenta then red at exact positions. Output after the release must appear at once. The window is deleted afterwards so its slot disconnects.